Volume labels written when formatting a FAT card are copied byte for byte. If a label holds characters a FAT name may not contain, the label entry is invalid and disk checkers remove it. Such characters should be stored as underscores so the label survives.

Today volumeLabelText copies bytes from the label span until the first zero byte or until kLabelLength characters are collected, with no filtering. A label containing characters such as '?', '*', '/' or control codes ends up in the root directory's label entry unchanged. FAT forbids those characters, so checkers treat the entry as invalid and drop it. I would rather substitute an underscore for each such character than reject the whole label, because that keeps the user's label and still yields a valid entry. A first byte of 0xE5 is a separate case: it marks a deleted entry, so FAT stores it as 0x05.

The filter rejects bytes below 0x20, 0x7F, and a fixed list of punctuation FAT names forbid. Space stays allowed, since "NO NAME" uses one. I compare the byte as unsigned char so high bytes are not read as negative and rejected. Truncation and the stop at the zero byte stay as they are. Only the header comment needs updating, because the function signature does not change. hasLabelEntry runs on the cleaned text, so a label that begins with the no-label marker still produces no entry. Tests should cover an invalid character becoming '_', a control byte, 0x7F, a leading 0xE5 becoming 0x05, a high byte passing through, and the 11-character cap.